Kaeriten marks store their family as a bare integer, where 0–2 are the three ordered families and 3 means "other". Callers and tests must remember that encoding. Make the family a typed value, so code states which family it means and cannot slip an unrelated number in.

Right now KaeritenMark::series is a uint8_t defaulting to 3, with a comment mapping 0 to 一二三四, 1 to 上中下 and 2 to 甲乙丙丁. In this file, pairs_by_family tests `m.series <= 2`, and check_kaeriten uses series directly as an index into the three-element family_starts array. Both depend silently on that numbering. I'm switching the field to a scoped enum, KaeritenSeries, ordered Numbers, UpDown, Stems, Other, with Other as the default. The same kind of move is happening for section kinds and ruby side.

With a scoped enum, `<= 2` no longer reads well. Comparing `!= KaeritenSeries::Other` says the actual intent: any recognised mark outside the "other" bucket pairs by family. Indexing family_starts now needs an explicit cast to uint8_t. That is correct only because the first three enumerators keep values 0 to 2 and Other is excluded before any index happens, so the enum order has to stay fixed. The classifier loop that assigns series from its loop counter needs a cast too. Tests that build marks with positional initialisers should pass KaeritenSeries::Numbers in place of 0. Behaviour should not change: the existing fold test should still report bracketed_kaeriten_no_pair for an unpaired Numbers mark with ordinal 3.